The workbook importers for the trend lists, the trouble-shooting routes and the ASU access settings accept a fraction typed into an integer cell, apparently by rounding it. A 2.5 in a group column slips through as a valid group, and a 1.5 in "№ Wind" is read as a window number. These cells hold IDs, groups, kinds and window numbers, so a fraction is a typing mistake. It should be treated like any other unreadable number, and the existing rule for that cell should apply. The tests should also confirm that a sheet whose name ends in a blank is ignored.

Both importers read integer cells through a small `cellInt` helper that defers to `sheetCellToInt`. The trend importer's version returns whatever `sheetCellToInt` yields. The trouble-shooting importer's version adds a check that the value fits 32 bits. Neither looks at whether a numeric cell is whole. Judging by the results, `sheetCellToInt` probably rounds a number cell, so a 2.5 group becomes a plausible group and the row is taken as well-formed.

The fix belongs in each `cellInt`. If the cell is a number and `std::trunc(c->number) != c->number`, the helper returns false before conversion. Everything downstream then handles the fraction exactly as it handles a word. I do not want to change `sheetCellToInt` itself. It is probably shared with other readers that may rely on its current behaviour, and widening the change to them would need its own review. In the trouble-shooting helper I am splitting the range check out after the conversion so the three failure reasons read separately. The behaviour for out-of-range values stays the same. Both files need `<cmath>`.

The consequences follow from the rules each sheet already has. In the trend event list, a bad group or ID leaves the entry as it was, so a 2.5 group must leave the list untouched, the same as "три" does. Where a word in column A already gives 0, a fraction in the ID or kind cells should also give 0. In the routes sheet, a fraction in "NomWindYes" gives 0, the same as a word elsewhere keeps a default. A fraction in "№ Wind" is no window number, so the windows end there. The list still keeps the count from the event's count cell, so the trailing entries stay default `TWindTr{}`.

For edge cases, a whole number stored as a float, such as 3.0, still passes because trunc leaves it equal. NaN compares unequal to itself, so it is rejected too. Infinity truncates to itself and goes on to `sheetCellToInt`, and I leave that to its existing handling. Text cells are untouched by the new check, so a text "2.5" still depends on `sheetCellToInt`'s own parsing of a decimal integer.

For tests, the trend parameter test gets a fifth row: 7.5 in the ID cell, 0 in the next two cells, and 1.5, 2.5 and 3.5 in the last three. The list size goes to four. The new entry's ID, CountPrm, Typ and TypIndEvent must all be 0. The malformed-numbers case list gains "a fraction as group" with 2.5, and the event list must be unchanged. In the routes test, I raise event 0's window count to 3 and put 2.5 in NomWindYes of its second window row. I add a third row with 1.5 under "№ Wind". contWind and the MassWind size become 3, MassWind[1].NomWindYes is 0, and MassWind[2] equals a default TWindTr.

While I am there, I also want to cover sheet names. A route sheet named 'Маршруты TroublShuting ' with a trailing blank must be ignored. EventU stays as read, DlNameWind stays 100 and no dialog is raised. Likewise, 'Параметры доступа по АСУ ' must leave a preset TDefaultASU value intact. The trend test's comment already covers that case for the event list, and I will extend that comment to mention fractions.